The painted mountain ranges and snow hills look smeared and photographic, while the rest of the picture is moving toward a flat, stylised pixel-art look. Today the peaks come from a noisy ridge profile. Their faces are shaded by a continuous slope term blended with noise, snow fades out softly, and haze and hill shading are smooth gradients. I want each mountain to read as a clear peak. It should have a few flat lit and shaded planes, crisp snow caps with jagged edges, and a bright crest line. Haze and hill shading should fall into a handful of dithered bands instead of smooth blends, so that the scenery matches the other painted elements.

Right now PaintMountains samples RidgeY, which squares a multi-octave RidgeProfile, to get a skyline per column. It then shades every pixel below that skyline from the ridge's local slope. The slope is measured over a span that widens with depth and is perturbed by Fbm. On top of that come a noisy snow line with streaks, continuous Mix calls between shade and lit colours, and a smoothly rising mist. Coverage is anti-aliased at the crest. Every term is continuous, so the result is a soft, painterly gradient with no identifiable peaks or faces. PaintSnowHills has the same problem in its light term.

The cause is structural. The ridge is noise, so there is no notion of a summit to hang faces on. Quantising the existing slope would give noisy speckle, not planes. So I'd rather build explicit geometry: a list of peaks with summit x and height, saddles between neighbours, and a foot point where each peak's ridge line reaches baseY. The skyline becomes straight segments from saddle to summit to saddle, with small crags from a low-octave RidgeProfile added on. I fade those crags to zero within a few pixels of the summit so the point stays clean. For each pixel I find the owning peak by walking left and right across gullies. A gully drops from each saddle and drifts sideways with depth. Then I ask which side of the summit-to-foot ridge line the pixel is on to get lit versus shaded, flipping the answer when lightFromRight is false. A spur line partway down splits each side into a steep and a gentle face. That gives four tones per material. Snow is a hard threshold against a line that runs deeper at the top of the ridge and is roughened by RidgeProfile. A one-pixel-ish crest brightens the lit skyline and the snowy part of the ridge line.

For banding I add an ordered 4×4 Bayer threshold and a Banded helper. The helper quantises a 0..1 value into steps+1 levels and dithers the fractional part, so gradients become bands with a short checkered seam. I use it for the mountain mist and the snow-hill light. I keep my own copy of the matrix here; the cloud painter has a similar threshold, and sharing it can wait.

Edge cases need care. The first peak starts left of zero so the left edge is covered. Its left slope runs from a virtual point far off-screen at baseY. The last peak's saddle is pushed well past the width at baseY, so the loop always finds an owner, and there is a fallback return of baseY. Saddle heights are clamped to baseY. In the along computation I guard the division with max(1, baseY − top). Pixels start at ceil(sky − 0.5) and blend at full coverage, so the silhouette is intentionally aliased. Peak tops can now reach up to 1.5 × amplitude above baseY, higher than before, so the far range on the title picture needs a smaller amplitude to keep its summits below the menu. Vector is now used, so the include goes in.

Randomness comes from Random seeded with m.seed, so a given range stays deterministic, but its output changes completely. Any golden images for title and scene pictures will need regenerating.

A test should pin determinism: the same MountainRange painted twice gives identical pixels. It should also check that every column below baseY is filled and nothing above the highest summit is touched. Banded should return only multiples of 1/steps, map 0 to 0 and 1 to 1. Changing lightFromRight should swap which side of each summit gets the brighter tones.